The options dialog's "Music Library" page only offers an audio quality choice for lossy formats, yet the same quality setting now governs picture as well as sound for today's formats, so the page's wording misleads. Users also have no way to cap how large the picture gets when a format keeps the source's frame size; a large source passes through unchanged. The page should present one quality for sound and picture, let the user pick a largest picture size for those formats, and remember that choice when the dialog is reopened, so that runs honour it.

The page built in the TfrmOptions constructor holds a single TRadioGroup, rdgQuality, titled as audio quality for lossy formats with a note that a bit rate above wins. Below it sits chkSkipUpToDate, and the tab is labelled "Music Library". ControlValues copies rdgQuality's ItemIndex into QualityIndex, and FormShow restores it from choices_. The limitation is a missing setting, not faulty behaviour. Formats that keep the source's frame size never consult the resolution combos on the General page, so nothing limits their picture. The titles also describe only audio, though the quality now applies to picture as well.

I want a second radio group, rdgLargestPicture, on the same page directly under rdgQuality, built from a new item table, kLargestPictureItems, and laid out in 5 columns. Its title should say it applies to formats that keep the source's size. Reusing the General page's width and height combos would be wrong. Those combos mean "resize to this", with their own "same as source" checkbox and enabling rules, while this setting is a ceiling. A fixed set of choices also avoids free-text validation. Once the page covers picture, the quality title should say it covers today's formats and that a bit rate on the first page wins. "Music Library" no longer fits as a tab name, so it becomes "Today's Formats".

The new group needs the same treatment as every other control. It goes into the names table so it gets an object name. ControlValues stores its ItemIndex in LargestPictureIndex, FormShow restores it with SetItemIndex, and the header declares the member beside rdgQuality. Beyond this file, TDialogChoices probably needs the LargestPictureIndex field. kLargestPictureItems has to exist with the sizes in a stable order. OptionChoicesFromDialog has to turn the index into MaxFrameWidth and MaxFrameHeight on TOptionChoices. The conversion code itself still needs a look to confirm it reads those fields. Wherever dialog choices are saved and loaded, they probably need the new index too.

For edge cases, a stored index that is out of range, or a default that means "no limit", has to map to empty optional frame sizes rather than a bogus ceiling. I should check what SetItemIndex does with an invalid index. The enabling rules in ApplyEnablingRules concern the General page and should not touch the new group. The names table line gets longer, and I need to keep its pairing intact.

The dialog test should set rdgQuality and rdgLargestPicture to index 3, press OK, and check that no prompt appears and the dialog is accepted. It should then run OptionChoicesFromDialog on the resulting choices. The check is that quality index 3 yields TQuality::Small and largest-picture index 3 yields a 1280 by 720 ceiling. Reshowing the dialog should bring both groups back at index 3, proving the round trip through FormShow.